Every per-window logic class repeats the same boilerplate: it derives from QObject parented to its FormWindow, stores a window_ pointer, sets a hand-picked object name, and defines a static of() lookup plus a window() accessor. The duplication is error-prone and noisy. These window classes should share that behaviour in one place, while lookup by window keeps working as before.

Right now SalesRecordsWindow, like DayReportWindow, SalesQueryDialog, LoginWindow, UserDialog and the rest, constructs QObject(window), keeps window_, calls setObjectName with its own string such as "salesRecordsLogic", and implements of() by forwarding to windowLogic<T>(window). The header also carries an inline window() returning window_. Every class writes the same four pieces, and the only variations are the object-name literal, which probably exists only so windowLogic can find the child, and LoginWindow's of() taking a const FormWindow*.

I will introduce a CRTP base, WindowLogic<T>, in forms/window_logic.h that takes the FormWindow, becomes its QObject child, holds the pointer, and provides of() and window() generically. That is better than a non-template base because of() must return the concrete type. Each class then derives from WindowLogic<Self>, keeps Q_OBJECT, drops window_, the setObjectName call and its of() definition, and initialises WindowLogic(window). Connections that use `this`, like the windowClosed hookup, still work since the base is a QObject. Callers of of() and window() need checking, especially LoginWindow, whose of() took a const FormWindow*. Tests should confirm that of() returns the logic for its window and nothing for a window without one.